When a recording is cut short (the process is killed or crashes before it closes the file), the SWF left on disk is of no use. Its header still says whatever was written when the file was opened, not how long the movie now is or how many frames it has, so a player cannot show what was recorded. We want an interrupted recording to stay watchable: a real player should load it and show it up to the last key frame written. This matters for long captures, where losing everything to one crash is costly.

Right now the writer puts a header at the start of the file when it opens and only fixes it in `Close`, which rewrites the header with the final length and frame count and then appends End. Until that happens, the header on disk probably does not match the tags that follow. Buffered data may also never reach the system. So a recording that dies mid-way leaves a file that a player cannot use, even though most of its frames are there.

My plan is a writer call that rewrites the header for the file as it stands, as if End came next. It then seeks back to the end and flushes. `SwfOutput::videoFrame` calls it after the ShowFrames for every key frame. Key frames are the natural checkpoints: a player that stops there has a full picture to show. Doing it on every frame would add a seek and a flush per frame for little gain. I also do not want to write a real End tag each time and overwrite it later, because that means moving the write position back over it and keeping track of it. Rewriting only the header leaves the tag stream untouched, and `Close` still finishes the file as before. `WriteHeader` probably resets `bytesAfterHeader_`, so I save it and put it back, or the final length would come out wrong.

The catch is that a killed file is not quite well formed. The header claims two more bytes for an End tag that is not there. Any tags written after the last refresh also lie past the declared length. A player may well warn about that, so the end-to-end check for such a file has to allow warnings while still failing on errors, panics or a failed load.

In the real-player test I add an optional second path to a `Recording`. For one of the level recordings, the test copies the file right after the tick for frame 1, which is what a kill at that moment would leave. That copy joins the list of files to play as a level-2 file without sound. For it, the test expects one frame, not `kFrames`, and probes frame 1 at one and a half frame periods. It skips the zero-warnings check, but still reports any message that contains " error ". The full recordings keep their existing checks: no warnings, `kFrames` frames and the pixel probes.

A writer unit test pins down the header arithmetic. After two ShowFrames and a refresh, the file should load with a declared length two bytes more than its size and a frame count of 2, with two ShowFrame tags. After one more frame and `Close`, it should be well formed, with the length equal to the size and 3 frames. That shows a refresh does not disturb the byte count that `Close` relies on.